The display's string draw is reached today through a font-layer hook, so it cannot be called directly. When called, it should hand texture-cache fonts to the device's textured draw, one quad per glyph, and keep memory-cache fonts on its own path. Callers then need one string draw.

Today G_D3D_DrawString falls back to font_device::DrawStringOnTarget when the font record has no textureCache. DrawStringToHandle uses the same hook when Direct3D is off. That hook sits in the list of things the fonts need from the display, so the display's own string draw is reachable only through a font-layer indirection. I plan to drop DrawStringOnTarget from that list and from the header comment. Both callers will then call G_DD_DrawString from draw_backend.h. For the new test to pass, G_DD_DrawString probably has to pass texture-cache fonts on to the device's textured string draw. That part still needs a look.

Neither call site must loop back into the other. G_D3D_DrawString calls G_DD_DrawString only for memory-cache fonts, so a texture-cache font sent to G_DD_DrawString should not come back. The new test makes a texture-cache font, calls G_DD_DrawString, ends the scene, and expects two textured quads for "AB". It then draws with the default font, which uses the memory cache, and expects no textured quads. The existing memory-cache test through DrawStringToHandle should still pass.